The desktop-entry key lookup carries extra state and a comment that suggest repeated "[Desktop Entry]" groups are handled specially, when in practice the entry group simply ends at the next header. The code should say what it does, with lookup results unchanged, and drop unused includes.

In DesktopEntryValue, hitting a group header while inEntryGroup is true returns std::nullopt at once. seenEntryGroup only becomes true at the same moment inEntryGroup does. So by the time any later header could consult it, the function has already returned, and the flag never changes an outcome. The comment about a repeated group being invalid describes a case the early return already settles.

I am dropping the flag, setting inEntryGroup from the header comparison alone, and rewording the comment to say the group ends at the next header. Results stay the same: a key found before any header or under another group is skipped, and a second "[Desktop Entry]" is never reached. <iterator> looks unused here and <unistd.h> looks unused in the test file, so I am removing both and will confirm with a build. A test should pin down that a key after a repeated "[Desktop Entry]" header, or in a group that comes earlier, is not returned.